The AVX2 edge-mask routine `edgeMaskWide` does its per-row work through a small lambda that handles eight pixels at a time. That helper should always be inlined into the row loop, because a call per group of eight pixels undercuts the point of vectorizing the hot path.

Inside `edgeMaskWide`, the `eight` lambda captures by reference and computes the mask for eight pixels starting at x. It builds `dx` from `steps` and `vcx`, then combines it with `f11`, `f10`, `vdy` and `absMask` to get the distances. It runs for every full group in a row and once more for the overlapping tail, when a band is not a multiple of eight. Whether it is inlined is left to the compiler. If it is not, every call reloads the captured `__m256` values through the reference captures and loses register allocation across the loop.

I'd rather not hand-inline the body at both call sites, since that duplicates the arithmetic. Adding `__attribute__((always_inline))` to the lambda forces inlining and keeps the single definition. The GNU attribute sits after the parameter list. The body is unchanged, so the output bytes must match exactly, including the overlapping tail case. A test should compare the output against the scalar path for widths that are and are not multiples of eight.